Several controls on the Basic corrections, Channel Mixer and Volume pages still behave incompletely. Their undo steps are unnamed or missing. The LOG clipping colour cannot be found automatically. The clipping colour dialog does not offer the global swatches. Shift does not move the three mixer offsets together. The Volume shadows/highlights mode lacks its second dot. Alt-press weight preview is missing. "Load Custom 1DLUT" does not end in one step with "Custom" selected. Changing a log curve does not refresh the mask key. Each of these should work like the rest of the app and be covered by tests.

Today `LoadCustomInputLut` reads a cube file and wraps the selector change in a "Switch Log decoding" edit. It hard-codes the Custom item as a local 25. It returns early when nothing loaded and Custom is already chosen. I don't think choosing item 26 in InputLogComboBox ever reaches it, so I'll hook it up. A guard on the combo's OnChange will catch the "Load Custom 1DLUT" value. It asks for a file through an injectable `AskCustomInputLut` callback, so tests need no dialog. It loads the file and refuses the raw change, so the selector never rests on 26. The guard acts only outside update locks and parameter echoes, so undo and preset loads don't reopen the file prompt. Both the cancel and the success path must leave value 25 and exactly one step. The test checks that for an empty answer and for a real three-entry cube. CustomLog should be replaced only in the second case.

Both log combos also decode the input that the mask keys on. So they need a MaskChanged call before they change. Otherwise the readout stage the mask uses stays stale until something else invalidates it. I'll test this by reading stage 7's R values before and after switching to LogC and expecting them to differ.

For the automatic maximum I want the brightest area, not the brightest pixel. I plan a four-neighbour minimum pass over the picture before taking the maximum. A lone white pixel drops to the background. So do a 2×2 block and a 3×1 strip, since every pixel in them has an outside neighbour. A 10×10 patch keeps an 8×8 core at full value. With the patch at B 200, G 220, R 240, the result as a TColor should be 240 | 220<<8 | 200<<16. It should also land in the LogDecoder's MaxColor as one "Calculate maximum RAW brightness point" step. Undo returns to white. With no picture loaded the call must return false. Manual colour choices go through a shared setter that records "Set LOG clipping color" once per call. A negative value clamps to black. The custom colours offered to the dialog are the global swatches flagged for it, in order: 0x0000FF and 0x804020 but not 0x00FF00. The Qt panel test checks that a cancelled dialog records nothing.

On the Volume page, the constructor binds ModeChanged to the mode selector. Shadows/highlights shows two dots captioned "Highlights" and "Shadows". "Single" deactivates the second dot and clears the captions but leaves its coordinates alone. "Darkest" then brings it back where the user left it, without captions. Reset places it on the first dot's default. Moving the lighten, darken, gamma or change-limit bar should switch the page on. That happens under an update lock, so the user's move remains the only step. An Alt press on the grid previews the weights with smVolumeShadowsHighlights and invalidates from stage 1. It also turns the page on. Alt+Shift and a plain press do neither, and press plus release adds no steps.

For the mixer offsets, holding Shift (key 16) while dragging the red bar should carry green and blue along. It should still record one "Channel Mixer Red offset change". Without Shift they stay at zero. I'll fake the key state with SetKeyStateQuery and clear it after.

Finally, I'll add one table-driven test. It nudges every switch, selector, colour plate and offset bar and checks that each adds exactly one step with its own name. That catches any control still unnamed or double-recording. Combos and selector-kind switches toggle between positions 1 and 2, and the rest flip their state. The includes for fstream, the 1D LUT, log decoder, preview modes and the control headers come with these tests.